When a user runs the editor under a file size limit (for example `prlimit --fsize`), a write past that limit should be a failure the program reports, not the end of the process. Opening the product's demo scheme under such a limit should name the table file it could not write. Saving the scheme should say it was not saved, leave the file on disk unchanged, and keep the scheme marked as changed so the user is still asked to save. Today nothing checks this end to end. The helper the tests use also hides the signal for them, so the tests do not reflect how the real program behaves.

The print tests' helper, FileSizeLimit, lowers RLIMIT_FSIZE for its scope. Today it also sets SIGXFSZ to SIG_IGN in its constructor and restores the old handler in its destructor. Tests that use it therefore survive a write past the limit. The real program meets the limit without that help. Under `prlimit --fsize` the kernel's default action for SIGXFSZ terminates the process, so the editor is killed instead of reporting a failed write. The tests pass for a behaviour the program does not have.

I want the program to ignore SIGXFSZ first thing in main, through a small platform function, IgnoreFileSizeSignal. Every write past the limit then comes back as an error, and the existing failure paths turn that into messages. FileSizeLimit then only sets and restores the rlimit. I could keep the signal handling inside the helper, but then a test would still pass for a program that dies, which is the gap I am closing. A test process that prints or writes under the limit calls the same function where it starts its application, as main does. So the editor's RealCommandsTest gets a SetUpTestSuite that calls it before DemoWindowFixture's, and the viewer's PrepareApplication calls it too. Any other user of FileSizeLimit still needs a look, because after this change it would be killed rather than see the error.

For the scheme files I add a test to SchemeFileCommandsTest that calls IgnoreFileSizeSignal itself, since this fixture does not. It copies the built demo from TEVRA_BINARY_DIR/product/Project/DEMO into the temporary folder and sets the limit to 1024 bytes. That sits below both writes I care about: the entity table written on opening is about 1.6 KB, and the scheme file is over 8 KB. A short write therefore happens partway, and the code has to treat a short count or EFBIG as failure, not as a partial success.

The open runs with the limit held in a scope, so window->show and the later reads are not limited. Opening may say more than one thing, so I look for any Error message whose text contains the full path of DEMO.dbf, instead of assuming it comes first. The editor window must still exist afterwards.

For the save, I clear the shown messages, read the scheme's bytes, and set Changed to 1. Then I call SaveScheme on the same path under the limit. It must return false and show a message starting with exchange::kSaveFailedText. The file's bytes must be exactly what they were, and Changed must stay 1, because a scheme that is not on disk has to keep asking to be saved. The unchanged-bytes check matters most. If the save path truncates the target before writing, a failed save destroys the user's scheme. The file already promises that saving over a file leaves no backup behind, so I need to check that the writer builds the new file elsewhere and replaces the old one only after a complete write.

Finally, the file's opening comment gains the write past the size limit among the failures it covers. The helper header's comment should now say where the signal is ignored and that test processes must do the same.